Opening a table that lives on a network share is slow. Each open makes several round trips to the server, and programs that open, close and reopen the same table in quick succession pay that cost every time. After a table is closed on a share, its next open in the same process should be cheap. That open must still see whatever other stations wrote in the meantime. An exclusive open from another process should be held off no longer than a brief moment. This process's own exclusive open and closeAll() must never be blocked by it. A table that was removed and recreated must open as the new one.

Today WorkArea::open always starts from scratch. It calls DbfFile::open on the path, takes a read or write lock on locks::kOpenMarker, and then runs finishReplacement. If the table has a memo, it finds the companion DBT, DCT or FPT file and opens it. If opt.openIndex is set, it opens the production index. close() flushes, releases record locks and tears everything down. On a share every one of those file opens and locks is a round trip, so a close followed by a reopen costs the whole sequence twice.

My plan is to keep the files of a cleanly closed shared table alive for a short while in a new parked module. The next open of the same path then adopts them instead of reopening. While they are parked, the open-marker read lock stays held, so no other process can replace the files underneath. That is why a reused set can skip finishReplacement and the memo lookup. It only needs loadTags() to refresh the tag view from the index, and after that open carries on to forgetDeleted and the rest as before. Reuse must match on path, read-only mode and whether the index was wanted. For that I store withIndex_ on the WorkArea. The header gets a new `bool withIndex_`, because otherwise a kept set opened without its index could be handed to an open that asks for one.

On the close side I only park when nothing went wrong. I track a clean flag that the existing catch clears. I also require a non-exclusive open on a network dbf, and that parked::wanted(path_) agrees. Any exception while moving the members into the kept set is swallowed. In that case the object that failed takes its files with it, and the regular teardown that follows handles whatever is still owned. cdxFd_ has to be set to -1 after its ownership moves, so the later ::close in close() does not close a descriptor that is now parked. open does the same in reverse on kept.cdxFd. setOwned(exclusive_) now runs after either branch, since a reused dbf needs it as well.

Exclusivity raises two edge cases. First, an exclusive open from this very process would collide with its own parked read lock. So open calls parked::drop(path) before it takes or opens any files, and never takes from the park when exclusive. Second, another process's exclusive open has to succeed once the moment passes, so parked entries must expire by time even when this process does nothing further. closeAll() must also release them. A table deleted and recreated under the same name is a real hazard, because the parked descriptors would point at the unlinked old files. The park, or take, probably needs to check file identity. I still need to look at how parked handles that.

I chose this over caching the parsed header only. The expensive part is the opens and locks themselves, and holding the open marker is also what makes skipping the replacement check legitimate. Reusing files means stale cached state is a risk. Both the header record count and the index must reflect appends that other stations make while the files sit parked. The existing forgetDeleted pass and loadTags() cover part of that. The dbf layer's refresh on a network open still needs a look.

The test should turn network mode on and allow keeping on local disk for test purposes. It then opens and closes a table and checks that an exclusive open in a spawned process fails. Next a child appends a record with key "NUOVO", and the test reopens and expects 11 records, with a seek on order 1 landing at recno 11. After sleeping past kKeepSeconds, the exclusive open elsewhere should succeed. An own exclusive open after a close, and closeAll(), should also free the table. Finally, removing the DBF, CDX and FPT files and recreating the table must give an open with 0 records.